The GS-to-XG conversion compares incoming system exclusive messages against longer byte patterns. Nothing checks what happens when a message is shorter than the pattern it resembles: a truncated Yamaha header, a Roland header cut off before the data byte, or a bare end byte. Such messages should be read only up to their own length, reach the output unchanged, and leave the XG mode setting alone. This should be checked under the address sanitizer.

xgsysex takes a span and checks it against the GS and XG patterns. The existing tests mostly feed it complete messages, often inside longer buffers. In a longer buffer, a read past a short message's end lands in valid memory, so it goes unnoticed. I want each short message in its own heap allocation of exactly its size, made with make_unique and filled with std::copy. That way the address sanitizer flags any overread. This needs <algorithm> and <memory>. I will put the test in its own anonymous namespace after the existing ones. The comparisons inside xgsysex still need a look. If the test trips, the fix is to bound each pattern check by the span's size.

I pick cases that sit just under real patterns. One is 43 F7, a Yamaha ID and nothing else. Another is 43 10 4C 00 F7, the start of an XG parameter header that stops early. A third is 41 10 42 12 40 00 F7, a Roland GS header with the address cut short. The last is a lone F7. With MidiXgMode set to 2, the recorder must show each message as F0 followed by its bytes, in order, with nothing changed or added. MidiXgMode must still be 2 afterwards, since none of these is a real mode switch. The test sets MidiXgMode back to 0 at the end so later tests start clean.